The pack file I/O layer can only inject faults into open and close, so tests cannot exercise how writing a pack behaves on a full disk, a short write, a failed fsync or a failed rename. Positioned write, sync, rename and remove should go through the same fault-injectable layer, so those error paths can be tested.

Right now the OS shim wraps ::open and ::close, and close consults ThePackFileFaults() via failClose to report failure after really closing. Writes, syncs and renames presumably go straight to the system calls elsewhere, so none of those failures can be simulated. I want wrappers that follow the same pattern. The write wrapper honours a byte budget, writeBudget, where a negative value means unlimited. At zero it fails with ENOSPC. When the budget is smaller than the request, it truncates the write to the remaining budget, so callers see a genuine short write rather than only outright failure. Sync and rename return -1 when their flags are set. Remove stays a plain unlink for now. I need cstdio for std::rename.

The fault struct needs the new fields, and the header needs declarations. Callers need switching over to these wrappers, which still needs checking. Tests should pin down that a budget equal to the request succeeds and the next write hits ENOSPC. They should also check that a partial budget produces a short return the writer loops on or rejects, and that sync or rename failure leaves no half-published file.